When the exit half has an entry loaded and another counter closes that entry before this one confirms, the operator is told "Não foi encontrado veículo com a placa indicada acima!". That message is misleading, and the exit half keeps showing the stale entry. It should say that this entry is no longer in the yard, naming its code, and the exit half should be cleared and ready for a new plate. The same should happen if the entry is closed while the confirmation question is still open. Separately, a partly typed plate must never be offered to the entry half.

Today `confirmasaida` takes the code from `entrada_`. If that code is empty, or `funcoesentrada::entradaaberta(codigo)` says the entry is no longer open, it goes down one shared branch. That branch offers the plate to the entry half through `naoencontrado` when the text in the boxes is no longer than 3 and 4 characters. Otherwise it shows "Não foi encontrado veículo…". An entry that another counter has finished therefore looks like a plate that was never found. The ticket's plate stays on screen, and the entry shown stays loaded. `carregaentrada` already has the better wording, "A entrada %1 não está no pátio…", for a code that isn't open, but it builds that text inline and does its own clearing with `lblcodigorecibo->clear()` and `semveiculo()`.

I want one way to handle "this entry is out of the yard". I'll add `foradopatio(texto)`, which shows the message, calls `limpa()` so nothing of that entry is left, and puts focus on `txtplaca[0]`. The wording moves to `funcoesentrada::textoforadopatio(codigo)` so both callers say exactly the same thing. `carregaentrada` uses it instead of its partial clear. `confirmasaida` checks whether the entry is still open at the very start, right after the permission check and before `conferedevido`. That way no amount is worked out and no question is asked about a closed entry. With that check in place, the later branch only needs to handle an empty code, which really is the plate-not-found case.

There is still a window between that check and the write. The operator may be looking at the confirmation question while another counter closes the entry. For that case I'll wrap `concluisaida` and catch `funcoessaida::SaidaRecusada`. It still needs checking that `concluisaida`, or what it calls, really raises that with its own text when the entry has already closed. When it does, the catch sends `e.texto()` through `foradopatio` and returns false, so the success toast never shows.

The "fits the boxes" test in the not-found branch is wrong too. It only checks that each box holds no more than its maximum. A partly typed plate like "XYZ98" passes that test and is then offered to the entry half, which would register it. I'll use `placa::cabenascaixas(placa())` instead, the same rule the vehicle selection in the monthly contracts uses, so only a whole plate goes to the entry half. Anything else gets the not-found message, which I'll keep in a `kNaoEncontrado` constant. The old comment about longer plates being cut now belongs to the closed-entry path, which no longer offers anything.

While I'm in this area, `abresaidadaentrada` calls `saidadaentrada` through `QMetaObject::invokeMethod` by its name as a string. A misspelled name or a changed signature would only fail at runtime, and silently. A `qobject_cast<JanelaSaida*>` followed by a direct call makes the compiler check it, and it still does nothing when the window doesn't open.

Tests should pin down the following. For a long-plate ticket whose entry another counter has finished, pressing Enter shows the "A entrada 00001/26 não está no pátio…" text and asks no question. The entry half's boxes stay empty and no exit is recorded. The exit half's boxes are cleared with focus on the first one, and `Frameencontrado` is hidden. For a partial plate "xyz98" typed in the single window, the not-found message appears, no question is asked, the entry half gets nothing, and no entry or exit is written. It would also be worth checking the race across each road that loads an entry (list, ticket, entry window, typed plate, single window), closing the entry from outside both before and during the question.